Each request for a device's status reads the journal twice. It asks once for the single newest job to build the change mark, and then again for the newest jobs to list on the page. Status is polled often, so the page should get both the mark and the list from one read. The mark and the list must still agree with each other, and the response must stay the same.

Today DeviceStatusResponse calls JobsMark(journal, device). That does its own journal.Latest(device, 1) and builds the mark from the newest job's Seq and state name. The body then calls journal.Latest(device, kStatusJobs) a second time for the list. The newest entry of the longer read is the same job the short read returns. So the mark can come from the list already fetched. I'll make JobsMark take the newest-first vector and read its first element, and do the single Latest(device, kStatusJobs) read up front. The mark and the list then come from one snapshot. They cannot disagree if a job lands between two reads. The journal is probably gaining a (device, seq) index alongside this, so one indexed read per poll is the cheap path. I'm not adding a cache, which would bring its own staleness.

An empty journal for the device still gives an empty mark, as the empty() check keeps. This relies on kStatusJobs being at least 1, which I should confirm. Otherwise the vector could be empty while jobs exist. Nothing else calls JobsMark, since it sits in the anonymous namespace. A test should pin down that the mark equals the newest job's "seq state". It should check that the mark changes when that job finishes, and that the listed jobs match what the earlier response listed.